Searching a keyed recordset on its key column alone, for example finding a record by its ID in a large view, is needlessly slow. Each candidate record's whole row is fetched from the database even though its key is already known. Requery has a similar cost: when it looks for the record the cursor was on, it keeps row values it never uses. A search on the key column should be answered from the keys already held, and re-positioning after a requery should not fill the cache with values it does not need.

Today `firstPassing` always takes the row path. When the set is evictable and `read` is already past the start record, it rewinds. Then it reads pages and tests each full row with the predicate. When the set is keyed, `keys` already holds the key of every known record. If the only fields the predicate looks at are the key column, the whole read is wasted. I want a small helper that finds which column displays the key. `key` may be quoted, so I strip the surrounding double quotes and compare names without regard to case. The helper returns -1 when no column matches.

When every field in `fields` is that column, I build one row vector the width of `columns` and set only the key slot. I walk `r` up to `known()`, skip entries in `deleted`, and return the first record that passes. If nothing among the known records passes, I fall through to the existing path, which still reads further records. I could have written a separate key-search entry point, but keeping the shortcut inside `firstPassing` means every search caller benefits without being changed. An empty `fields` passes `all_of` trivially. That looks harmless, since such a predicate reads nothing, but it deserves a check.

In `requery`, the loop that hunts for the old key only needs `keyOf`. So I give `positionExists` a `storeValues` flag that defaults to true and is passed through to `exists`. The re-positioning loop passes false. I still need to confirm that `exists` accepts that argument. Tests should cover three cases: a key-only search finds the right record and skips deleted ones; a quoted key name still matches its column; a search that mixes the key with another field still reads rows.